The test suite assumes a Linux system in places where it should not. Its helper that lists what stands in a folder calls stat and lstat directly. The drop test builds file URLs by gluing "file://" onto a raw path, which goes wrong for a drive-letter path. Some rows create files whose names are Latin-1 bytes, which a UTF-16 file system cannot hold. The Linux-only settings tests fetch their data before they skip. The settings-format test is also fragile. I want the suite to build and run cleanly on Windows, with the Linux-only cases skipping properly.

The `standing` helper reports what stands at each name in a folder. Today it calls `::stat` or `::lstat` on the encoded name and sorts the result into file, folder, FIFO, link or device. For a link, it stats a second time to see what lies behind it. That ties the helper to POSIX calls and encoded byte names. `QFileInfo` already answers the questions the callers need: directory, regular file, something else that exists, or nothing. I'll write `kind` on top of `QFileInfo` and fold FIFOs and devices into a single "node". For a symlink, `QFileInfo` follows the link, so `kind(entry)` describes the target, and I report that together with `symLinkTarget()`. The viewer's own regular `kivo32.ini` is still left out. The wording of each line changes, so any expectations that compare against these strings still need a look.

`settingsFormat` has two problems. It reads through one `QSettings` object, deletes the file under it, then sets and syncs and expects the file to come back. That depends on when QSettings notices that its file has vanished, which may differ by platform. It also never checks that a value of a different length survives our rewrite. I'll restructure it in three steps. First, write `open/lastFolder` and `other/key` through short-lived `QSettings` objects. Then read the raw file and check that `lastFolderIn` finds the folder. Then, with the file still open ReadWrite, truncate it with `resize(0)`, and write the result of `withLastFolder` with the folder plus "2". A fresh `QSettings` must then read the new folder back and still see `other/key` as "kept". This covers both directions: our parser reads what Qt writes, and Qt reads what we write, without deleting a file under a live object.

In `hostileSettings` and `dialogSettingsTraps`, the `QFETCH` calls come before the `#ifndef Q_OS_LINUX` skip. On other systems the fetched variables go unused, and probably the data rows are not what the fetch expects. I'll move the fetches into the Linux branch so the skip is the first thing that happens.

In the drop test, `byBytes` builds the URL as "file://" plus the percent-encoded path. On Windows the path begins with a drive letter, so "C:" would land where the host belongs. Instead I'll take `QUrl::fromLocalFile` of the drop folder, encode it, and append the name, percent-encoded in full. The name is only a last segment, so it no longer needs "/" kept as is. The Latin-1 row writes a file whose name is raw bytes that are not UTF-8. On Windows, names are UTF-16, so that file cannot exist as those bytes, and I'll guard the row, along with its `writeFile`, with `#ifndef Q_OS_WIN`. I'll move the two plain rows above the guard so they still run everywhere. The same guard applies to the Latin-1 row in `startWithAFile`.

The NUL-name row stays on every platform: a URL whose name is "a.dat", a NUL, then ".x" must never open a.dat. Elsewhere, the Windows `UserFile::open` now reports NotFound for an empty path before widening it. That probably matters for a drop that decodes to nothing. The escaped-byte helper in the name-conversion code gets inlined; probably an unused function would otherwise trip a warning in some build.

The tests should pin down a few things. The settings round trip must work in both directions with a value of changed length. Linux-only tests must skip before fetching their data. Dropped names must be percent-encoded onto a proper local-file URL. And a NUL in a dropped name must still load no users.